Reading a file reports failure in two unrelated ways. The whole-file reader says only "no bytes", with no reason. The settings-document loader returns "no document" and fills in a separate error string when the caller remembers to pass one. Callers have to juggle an optional and a side string, and those can drift apart. I want one kind of outcome that carries either the value or the reason it could not be had, used both for reads that return something and for writes that return nothing. Then the reason an existing settings file could not be read reaches the user the same way everywhere.

Today `ProfileDocument::loadForUpdate` returns `std::optional<ProfileDocument>` and takes an optional `QString *error`. It opens the file itself, reads it, and on failure writes the native path plus "読みこめませんでした。" and the file's errorString into that pointer. A missing file is not a failure: it yields an empty document. Separately, `readWholeFile` returns `std::optional<QByteArray>` and drops the reason. `Result` exists only as a success-or-message type with no value. Each caller that needs both a value and a reason invents its own pair. `updateProfileFile` and `SettingsStore::LoadSettings` each declare a local `unreadable` string just to pass its address.

One way out is to keep the out-parameter and add it to `readWholeFile` too. I'd rather not. The two channels can disagree, callers can forget the pointer, and the optional still says nothing by itself. Instead I make `Result` a template that holds either a value or an error. The valueless form, `Result<>`, keeps the current success/failure use. `readWholeFile` returns `Result<QByteArray>`. `loadForUpdate` drops its own file handling, checks `QFile::exists`, and forwards the read's error with `Result<ProfileDocument>::failure(bytes.error())`. The wording of that error now comes from `readWholeFile`, so I still need to check that it names the file and the cause as the old message did.

The edge cases must not shift. A missing file still gives an empty document. `load` still falls back to an empty document on any failure, now by testing the result and moving out of it. `updateProfileFile` still computes `isNew` before loading and still returns before calling `change` when the file can't be read. Every signature that spells `Result` becomes `Result<>`: `updateProfileFile`, `writeSettings`, the `SettingsStore` header, and the project-opening and source-saving code. `writeKeepingBytes` treats an unreadable file as having no old bytes. Because `encodeOverOldBytes` still takes an optional, it needs a conversion, and a comment should say why ignoring the read failure there is fine: the write reports its own failure.

Tests should pin these cases down. An existing but unreadable settings file makes `LoadSettings` fail with a message naming the file, and leaves the settings unchanged. A missing file loads as an empty document. `updateProfileFile` on an unreadable file fails without calling `change` and without writing. `load` on an unreadable file returns an empty document.